Comparing a configuration file with a connected controller only happens inside the diff command, which walks the registers itself. Other commands now need the same comparison. The main case is checking after a write that the controller really kept what was sent, since a controller can clamp a value to its range. The rule for what counts as a difference should live in one place and be shared, so every command agrees on it. The diff command's text and JSON output and its exit status should stay as they are.

Today `diff` loops over `config_addresses` for the device's variant, relay count and options. It skips addresses that have no entry in the parameter map, and also addresses where the file has a value equal to the device's. A file without a value always counts as a difference. A running counter drives both the JSON commas and the exit code. The device side is read with `device.value` without asking whether the device has the value.

I want `diff` to consume a shared comparison from the parameters module. It would return, in transfer order, each address where the two sets differ, whether each side is known, and the two values. A check after writing can then call the same routine, and the simulator's new clamp option can make a controller hold a different value than was written. The comparison treats "one side unknown" as different from any value, which matches the old behaviour for a missing file value. It also now accounts for the device side being unknown. The struct names the first set "ours" and the second "theirs", while `diff` passes the device first. So when printing, the controller text comes from `d.ours` and the file text from `d.theirs`, gated on `theirs_known`. That inversion is easy to get wrong.

The counter goes away. The comma comes from the loop index, and the closing bracket and exit status come from whether the list is empty. The comparison filters with `in_map` rather than the `find_parameter` null check, and I then dereference `param`. I need to confirm that `in_map` agrees exactly with `parameter_map` for every variant. Tests should pin down several cases. A matching file gives `[]` and `EXIT_OK`. A file missing a register prints "none" or null. A clamped register on the simulator shows up after a write and gives `EXIT_DIFFERENT`.